Test and benchmark helpers reach straight into the game frame's internals. They read and write its root node, rules, tags and reversed-view flag as public fields, and they set the current line record and insertion point by hand whenever they enter a move somewhere in the tree. This ties every helper to the frame's layout and lets callers leave the line record and the insertion point out of step with each other. The helpers should instead go through the frame's own interface, so that the frame can keep its state private and consistent. Behaviour must stay the same.

Today this helper treats the game frame as a plain struct. It reads `game_.root` to find the start of the tree and to set or clear `FlagWhiteMoved` after storing a composition. It passes `game_.rules` to `LegalMoves`, and it writes tags through `game_.tags.Set`. The worst spot is `Enter`. To add a move after an arbitrary node, it sets `currentLine` from `FindLineRecord(at)` and then copies that record's `last` into `insertionPoint`. Afterwards it does the same with `RootLineRecord()` to reset. Those two assignments always travel together, and nothing stops a caller from doing only one of them.

The frame is gaining an accessor interface, so I am moving this file onto it. `Root()` and `Rules()` replace the field reads. `EditTag` replaces the direct tag write. `StandAtLineEnd`, given a line record, sets the current line and puts the insertion point at that line's end in one call. I am taking the frame's own operations instead of exposing a setter for each field. Setters would keep the pair of assignments in every caller and miss the point. Routing tag writes through the frame also gives it one place to react to edits, if it ever needs to.

Behaviour should not move. `Enter` still calls `SetCurrent(at)` before positioning and `SetCurrent(Root())` after resetting to the root line, in the same order as now. The composition code still applies the black-to-move adjustment of `fullMove` before storing. `Last()` still walks `Next()` from the root. One thing to confirm is that `StandAtLineEnd` does exactly the two assignments it replaces and no more. If it also moved the current node, the order of the `SetCurrent` calls around it would matter.

The other fuzz, benchmark and round-trip helpers do the same pokes and need the same treatment. After that, the fields can probably become private, and the compiler will point out any caller still using them. For tests, the existing write-read-write round trip should still produce identical bytes and trees. A targeted check that entering a side-line move and resetting leaves the current line at the root record, with the insertion point at its last node, would pin down `StandAtLineEnd`.